When an end-to-end picture check times out, the failure only says which segment was missing or which pixels were stray. Nobody can see what the window actually showed, which makes these failures slow to diagnose, especially on machines where the test ran unattended. On failure, the last captured window contents should be written to a file, and the failure message should name that file.

Today `wait_for_picture` creates its `Image` inside the lambda it hands to `wait_until`, so each grab is thrown away after `check_picture` runs. It also ignores what `wait_until` returns and only reports `why`. I want to move the image out of the lambda so the last grab survives. I'll keep the result of `wait_until` as `ok`, and only when it fails and a grab actually happened (`img.width > 0`) append where the picture went. If the window was never readable there is nothing to save, and the message stays "window not readable". Saving only on failure, and not on every attempt, keeps passing runs from writing files.

Binary PPM is the simplest format to write by hand with no extra library, since each pixel is just three bytes taken from `img.rgb`. The file name comes from the current gtest suite and test name. Parameterised names contain '/', so those become '_'. The name also includes the pid so parallel runs don't collide. The file goes under TMPDIR, or /tmp if that is unset or empty. If the stream fails, the message says the picture could not be saved rather than naming a path that doesn't exist. A test should check that a failing check names a readable P6 file with the window's dimensions.